When crossval holds out a text that has no sentence with a class to train on, that fold should give no result rows. The remaining texts should still be trained on and evaluated normally, and the command should succeed. Today this case is not handled cleanly, and the CSV output for such a fold needs to match that rule exactly.

The existing test already shows that when a training fold is empty, crossval fails with status 1 and the message "has no sentence with a class to train on". It does not cover the case where only the held-out fold is empty. A fold whose texts have no classed sentences gives nothing to evaluate. It should add no rows and should not end the run. The other folds have real training data and should report as usual. I expect the crossval loop, or the code that writes per-text rows, needs to skip an empty evaluation set instead of emitting rows or erroring. That code still needs a look before I touch it.

For the test, I keep the existing empty.tsv and rewrite it with three texts: the empty one plus "a" and "b", run with --folds 3 and --format csv. Stderr goes to /dev/null so warnings do not count as output. Counting lines, I expect 1 + 6 + 3: one header, six rows from the two non-empty folds, and three further lines, probably a summary. The empty fold adds nothing. Counting lines with std::count needs the algorithm include.